Every operation on the device ends by recomputing the whole poll request and walking all sleeping waiters to see whether one must be woken. Nearly always nothing has grown, so this work is wasted, and it is repeated for each operation a delivered event triggers. I want that check to run only after something that can add to what a waiter polls for: more queue room, output to send, a nearer deadline, or the device ending. No waiter may be left asleep on an outdated request, for example one that misses the deadline of a read started after it.

Today Advertise returns early only when there are no waiters. Otherwise it calls Request() and, for every waiter not yet woken, checks whether the waiter's poll misses something. With no fd left, a waiter that still polls is outdated. Otherwise it is outdated if the new events go beyond the ones it polls for, or if the new deadline comes before its own. Such waiters get woken through WakeFd. The check is right but costs a full request build on every call, and most calls change nothing a waiter cares about.

I will add a dirty flag, FRequestGrew. Each place that can grow the request sets it, and Advertise consumes it with std::exchange. Advertise still returns early when there are no waiters, but it clears the flag on that path too. That is fine, because a waiter registers with the request current at that moment. I considered keeping a snapshot of the last request and comparing against it, but that still needs Request() on every call, and that call is the cost I want to avoid. Setting a flag is nearly free. I also move the staleness test into a static Outdated. The loop can then use it, and so can an assert on the early-return path: a debug build checks that no waiter is outdated whenever the flag was not set. So a forgotten mark shows up as a failed assert, not as a waiter sleeping through a deadline.

The hard part is finding every site that grows the request. A queued Write grows it. So do Close and HangUp, since the device ends, and SetupComm and Purge of the receive side, since both change queue room. TransmitChar adds output. Filled sets it for the interval deadline, and for room when the bytes came from the queue. Activate sets it for an operation's deadline, and for room on a read. OutputDrained and CheckTxEmpty set it because they reschedule the TX-empty check. In the fast path of Read I mark it only when the queue had no room before taking. Probably a full queue is the one case where waiters stopped polling for input. While I'm in Start I'll put its signature back on one line.

The test should pin down the case the flag could break. A waiter is asleep in WaitForSingleObject on a WaitCommEvent, and then an overlapped read with an interval-less total timeout starts. The read's record must complete on its own with zero bytes, watched through an atomic load, without any call into the device, because such a call would expire the read itself. Writing a byte afterwards ends the wait.